The command-line monitor can only show bytes live, so there is no way to record named input signals from a gateway to a file for later analysis. Users want the monitor to take a signals settings file and write the input signals as CSV, one row per read, optionally for a bounded number of seconds. The command line should reject combinations that make no sense with clear messages, because a mistaken recording wastes hours.

Today the monitor command accepts a gateway, an interval in milliseconds (1 to 3600000) and the JSON-lines switch. It has no way to name a signals file, ask for CSV, or limit how long it runs. The parser checks only those options, and its tests pin that down: the happy path with --json-lines and --interval, and the error text for a zero interval. I plan to add --signals FILE, --csv and --duration seconds, carried in the args struct as SignalsFile and DurationS. A DurationS of 0 means the recording runs until it is stopped. The gateway can also be given as a "gw:" operand, and the parser strips the prefix so Gateways holds the bare address.

Each new option only makes sense with the others, so I require them together instead of letting --csv silently imply a default file. Giving --signals without --csv fails with "--signals FILE and --csv go together: the signals are recorded as CSV". Giving --duration without a recording fails with "--duration belongs to a recording (--signals FILE --csv)". The duration follows the interval's style, from 1 to 2678400 seconds, and the error quotes the bad value. A bare file operand such as "monitor s.ini" is a likely slip, because the user meant --signals s.ini. That should keep failing as an unexpected operand rather than being read as a gateway.

The tests should pin the full parse of a "gw:10.0.0.9" recording with a 10-second duration, and the exact wording of each of the four rejections. The recording itself lives elsewhere: it reads the file, keeps only input signals and writes to stdout.